The int exports of the global-image C interface report failure with bare numbers such as 1, -1 and 2, and each export uses its own. An application that calls the manual pose adjustment exports has nothing named to compare against, and nothing tells it which value means what. The failure results should have names in the public header, and each export should return the named value for its failure. The numbers themselves must stay exactly as they are today, so that existing applications keep working.

In this file the int ModCP exports end with AVM_EXPORT_CATCH and a literal. ModCPExec and ModCPReset return 1 when an exception is caught. ModCPSaveConfig and ModConfigFileBlind return 0 when the underlying ModCP_ call gives nonzero and -1 otherwise. They also map a caught exception to -1. So the same export family uses 1 for a general failure and -1 for "nothing replaced", and a caller can only tell the two apart by reading the source.

The header now gets an enum of failure names. kGlobalImageFailed is 1 and kModCPNotReplaced is -1, so I swap the literals for these names. The values stay the same, and so does what each export does. I keep -1 for SaveConfig and ConfigFileBlind. I do not fold them into kGlobalImageFailed, even though that would be simpler: applications probably compare against -1, and changing the number would break them. I give the exceptions in those two functions the same name as the not-replaced result, as the current code already does. Exec and Reset still return 0 for a null obj, and that stays. I also break the long ternaries across lines so they fit the formatting width.

The other export files need the same substitution, and the enum has to be visible here through the export header this file includes; I still need to check that include. The interface test should check that each name equals the number applications compare: kModCPNotReplaced is -1 and kGlobalImageFailed is 1. A direct call, such as a ModCP save that fails, could also be checked to return kModCPNotReplaced, though the test may only cover a few exports.